Stepping through a recorded hand is slower than it should be, and the cost grows when many records are replayed in bulk or scrubbed back and forth. Each step re-splits entry text, compares short codes as full strings, parses small card numbers through a general trimming path, walks every card to find those on the table, and takes the same slow route for sounds and card placement even when nothing is being recorded. Replay should get noticeably faster while producing exactly the same actions, sound log, scores and choices for every existing record.

Replay now leans on general string tools at every turn. ReplayStep splits each entry on '*' with repeated indexOf calls and then compares items against literals such as u"PS", u"GO" or u"CH". PrepareReplay splits the runs and the options the same way. ReadWhole trims its input before it parses anything, even though nearly every input is a short run of plain digits. The table loops in DealTableCards and SettleDealtTable check every card's Place one at a time. Sound_Play fetches its slot table through a function-local static, which pays a guard check on every call, and Sound_PlaySlot and PlaceCard are out-of-line calls whose recording only matters when a timeline is attached.

For parsing, I will give ReadWhole a fast path for text of one to four characters that are all digits, and return that value directly. Anything else falls through to a manual trim and the existing signed, range-checked parse. An empty view skips the fast path and still fails. For a value like "0012" the fast path yields 12, which I expect matches the full parser, but I want a test to confirm it. The splitting loops become a single pass over the raw characters that treats the end of the text as a final separator. That way a trailing or empty piece is still produced exactly as before, and the options parsing still stops at the last '^' and keeps the value only up to a second '*'. Two-letter codes are compared with a small inline is2 check, and the MissionOn and player-digit tests compare single characters.

For the table, the other files are adding per-location bitsets in s.Where together with setPlace, MonthCards, BonusCards and limitMask. Here I iterate s.Where[2] with countr_zero. That keeps the ascending card order the old loops had, which matters for slot assignment and month stacking. In SettleDealtTable the bonus loop walks a snapshot of the bits, so CaptureCard can change the sets underneath it safely. The one place here that wrote k.Place = OnTable must go through setPlace, and every other writer of Place has to do the same or the sets will drift from the cards. That still needs a full audit across the project.

For presentation, Sound_Play and PlaceCard move inline into the header and call recordSound and recordPlace only when a timeline is attached. The out-of-line halves therefore drop their own recording check. recordPlace keeps the ValidCard guard. The slot cache becomes a namespace-scope object reached through SoundSlotFor, and the M/F/none voice mapping stays as it was, with other voices still resolved on demand.

Two smaller items. The point value is parsed once into PointValueNumber through ReadNumber, which tries ReadWhole first and otherwise uses toDouble on the trimmed text, giving 0 for text that is not a finite number. That matches the pointValue helper being removed elsewhere. And game_END now resets End, Winner and ResultItems instead of clearing stored result strings, since the title and body are built on demand from that state in another file.

Tests should check that replaying a range of stored records gives identical timelines, sound logs and decoded choices before and after. ReadWhole needs cases with spaces, signs, five or more digits, empty text and mixed characters. ReadNumber should turn non-numeric and non-finite text into 0. After dealing, settling and capturing, s.Where should agree with every card's Place.